Two commands run at the same time on the same project file or the same device image can overwrite each other. Each reads the file, works, and writes it back, and the last writer silently drops the other's changes. A --device image or a --bus-log path can also point at something other than a regular file, such as a pipe or a device like /dev/zero, and the command then hangs or never finishes. Commands on one project or image should take turns. Paths that are not regular files should be refused with a clear message instead of blocking.

Right now the session loads the project through frame_->project().load() and later saves it, with nothing stopping a second process from doing the same in between. The device image is read with DeviceImage::load near the start of the command. At the end, writeBackDevice writes it back through replaceDeviceImageFile, so two commands against one image race as well. The bus log gets only an ofstream probe in append mode. Aimed at a FIFO, that probe waits for a reader, and aimed at a device it writes to something that is not a log. The device path check only looks at symlink_status and is_regular_file when the image already exists.

The shared os layer is gaining a file lock, an atomic whole-file replace and a regular-or-missing check, and the project store, the device image and the class registry move onto them. So in the session I take an os::FileLock on inv_.project before the project loads, and hold it in a std::optional member for the rest of the command. If the lock fails, I report it as Refused with describe(e). I take a second lock on *inv_.device before the image is read. It has to cover an image that does not exist yet, so two commands creating one image also take turns. Both lock members have to come first in the class. Members are destroyed in reverse order, so the locks go last, after the instance has released the project. Write-back can now call DeviceImage::save, which already replaces the file atomically. That makes replaceDeviceImageFile and its header unnecessary here, though other callers of it still need a look.

For the bus log I call os::requireRegularOrMissing before the probe opens anything. Its com::Error becomes a Refused that names the log and gives the reason. The project load already does this check inside ProjectStore::load, so the session needs nothing extra for that path.

Tests should pin down several things. A FIFO passed as the bus log is refused and does not hang. A device image on /dev/zero or a folder is reported as not a regular file. A saved image keeps its permissions. Two commands on one project, run at the same time, both keep their changes.